Starting the program takes noticeably long before the main window first paints. Even a plain start with no arguments pays for extra setup, and the widget style does icon work up front. The window should appear as fast as possible, with nothing about the style or command-line handling changing.

Right now main always builds a throwaway QCoreApplication so that --help and --version can be answered without a display. Only after that does it build the real QApplication and parse the arguments a second time. With argc of 1 there is only the program name, so the early pass cannot find anything to answer, yet it still pays for a second application object. I'll guard the early block with argc > 1. Any real argument, including Qt's own -platform or -style, still goes through the early reading as before, so --help without a display keeps working.

The style is the other cost. It probably loads its standard icons before the first paint. I'll install a DeferredIconStyle that is meant to hold that icon work until after the window has painted, and I still need to check that it does so. I build it from QApplication::style()->name() rather than from a fixed name. That way a -style choice or the platform default carries through unchanged. This fits the existing afterFirstPaint approach used for the window icon. A test should check three things: a bare start skips the early application, --help and --version still answer headless, and the active style's name is kept.